In force mode, promotions that xboard sends as five characters, such as "e7e8q" when it hands over an edited or loaded game, are not accepted for either side. The engine's board then drifts from the GUI's. Force-mode promotions should be played with the piece the fifth character names, and they should survive take-backs. A five-character line that no pawn of that side can promote with should still be refused as before.

Today this file decides whether a force-mode line is a move with its own ForcedMoveShape helper. That helper accepts only four-character lines that start with a file letter and a rank digit. HandleTypedMove uses it for side 1's deferred move, and RunPass uses it for the move it then plays. A five-character promotion fails that test, so side 1's promotion is never picked up. ForcedMove applies the same four-character check internally, so side 2's promotion is dropped too.

I don't want to widen the shape test here. Deciding whether "a7a8q" is a real promotion needs the game position and the move generator, and those belong to the engine side. So the check moves there as ForcedMoveLine(side). That function keeps the old four-character rule and accepts a five-character line only when the side's pawn can make that promotion. This file just calls ForcedMoveLine(1) in both places and drops its local helper. ForcedMove also has to place the named piece. Tests should cover a white promotion followed by "go", a black knight promotion with "N", a take-back after promotions, and "g7g8q" from a king still being refused as an illegal move.